Opening the course details dialog for a course with a very large syllabus is slow. The dialog shows only six figures (chapters, topics, sub-topics, videos, slides, practice questions) and an outline of titles with per-line counts. To get them it builds the whole syllabus tree as node objects first, and for thousands of nodes that cost shows up as a delay before the dialog paints. The dialog should open quickly no matter how long the syllabus is. Its figures and outline must stay exactly the same as today, including for odd or malformed syllabus data.

Today `show` calls `course.syllabus()`, which builds the full list of `SyllabusNode` trees. It then hands that list to `SyllabusCounts::of` for the figures and to `outlineOf` for the outline lines, and it decides whether to draw the "Syllabus Structure" section from `syllabus.isEmpty()`. Every chapter, topic and sub-topic becomes an object, and so does every video, slide and practice question it holds. Yet the dialog only needs titles and list lengths. That is where the time goes for a big course.

The course record can give me its JSON text through `toJson()`, and the Json helpers can cut an object into member texts and a list into element texts without parsing values. So I can make one pass over the text. I find the `syllabus` member and cut it into chapters. For each chapter I read only the members the overview needs: `title`, `topics`, `subTopics`, `videos`, `slides` and `practiceQuestions`. Topics and sub-topics go through the same reader. Media lists are only counted by their element count and never parsed. The alternative, keeping `course.syllabus()` and making the node building cheaper, would still allocate per node. The editor screen needs real nodes, but this dialog does not.

The hard part is reading exactly what the node-based path reads, so the two stay equal. A record keeps the first occurrence of a duplicated key, so I track which keys I have seen and skip later ones. A key written with escapes, like `t\u0069tle`, has to match `title`. I only decode a key when it contains a backslash, to keep the common case cheap. String values with escapes get decoded by parsing them as a quoted JSON string. An entry that is not an object reads as an empty node. A `title` that is not a string gives an empty title. A `topics`, `videos` or other field that is not a list counts as nothing. Sub-topics are followed only under topics, never under chapters, which matches the existing rule. The chapter count is the length of the syllabus list, non-objects included. Titles still go through `OutsideText::cut` at `lineChars`.

I'll expose this in the header as an `Overview` holding `SyllabusCounts` and the outline, with `overviewOf(course)` next to `outlineOf`. The header then needs `syllabus_counts.h`. In `show`, the section now depends on `counts.chapters > 0`, and I move the outline into `SyllabusOutlineView` rather than copy it. `outlineOf` stays because tests compare against it and other callers probably use it.

For tests, the existing counting rows should also run through `overviewOf`. Each row's syllabus gets wrapped in a course object, built both from raw text and from a parsed object, since `toJson()` may take different paths for the two. Both the counts and the outline must equal what `SyllabusCounts::of` and `outlineOf` give on the nodes. I want a row of odd input that covers the cases above: a number as a chapter, an object as a title, a string for topics, an object for videos, an escaped duplicate title key with escaped text, a duplicated `slides` key, a null topic, and sub-topics nested under a sub-topic, which should not be followed.

A benchmark for opening the details dialog on the large course and on a small one would show whether the single pass pays off. The small case guards against a slowdown from the text path.